Nearby surfaces speckle when drawn. Two filled surfaces only a few units apart show the back one poking through the front one in scattered pixels, in both smooth and flat display modes. The cause is that every pane's depth range spans the full ±kDepthRange. The nearer surface should hide the farther one in every pixel.

Right now projection_of builds its orthographic projection with near and far fixed at -kDepthRange and kDepthRange. With a 24-bit or 16-bit depth buffer spread over that huge span, surfaces a few units apart quantize to the same depth value, so which one wins a pixel is close to random. The stored projection is used for picking and point placement, so I don't want to change what it means there. Instead I'm giving projection_of an overload that takes a DepthPlanes pair. The old signature forwards to it with defaults of ±kDepthRange, so existing callers keep the same projection.

The renderer will pass planes fitted around what the redraw can actually draw: objects, the bounding cube and, when shown, the mesh. It clamps them so they never go past ±kDepthRange and adds a margin. If the bounds have non-finite values it falls back to the defaults. I'll also ask Mesa for a 32-bit depth buffer first. The test should place two spheres 4 units apart with a distant third object, and check in smooth and flat modes that no blue pixel from the back sphere shows.